The key sequence for starting a new game at a chosen difficulty lives privately in one test file, and the job-start script repeats the same steps in its own driver script. Other tests need to start a new game at any difficulty, and job starts should reuse those same steps.

Right now jobStart takes the whole route from the "job-start" driver script, then types the two job digits and waits for level job + 6 and state 3. The new-game part of that route duplicates what a helper in another test file does: wait for state 5, go through dialogs 48, 22 and 37, press Down once per difficulty row, then wait for level 7 and state 3. Because that helper sits in an anonymous namespace, nothing else can use it. I am moving it into this shared file, next to jobStart, and declaring it in the header with the comment about the four rows. I am also deleting the private copy so the two cannot drift apart.

jobStart then becomes newGame(3) followed by a "hidden-code" driver script that holds only the map-menu keys. That script has to exist, and the digits still get appended after it. One thing to check: the header calls this a new game at difficulty 2, but the call picks row 3 ("Schwer"). I need to confirm the old script chose the same row, so a test of every job start should still reach each level and keep the money a new game has.